The screenshot tool that grabs every tab in every language and reports clipped texts no longer fits the program. It still builds the main window from the old form classes, reaches into their members and sets a global firmware flag by hand to show every row. Those classes are being replaced by a new main window with named pages and a gateway session. The tool should drive the new window through its public interface and still produce the same pictures: every row of the largest firmware, offline status, the narrowest tabs, and a fixed clock text.

Today the tool constructs a TFormMain with the program folder, pairs it with a TFormVerbindung, shows it, and then prepares the picture by hand. It stops TimerUhrzeit and writes a fixed date into status field 4. It sets HasPoint5 and HasTenPoints globally and calls ApplyFirmwareLayout, makes the editor pages visible, and calls ImageDblClick to reach the monitor tab. It then picks the tab sheets by member name (TabSheet1, TabSheet2, TabSheetInterface and so on) and switches PageControl1 between them for each language. All of this relies on public members and globals of the old form. Those are going away in favour of MainWindow, so the tool has to move with them.

The hard part is the firmware layout. The new window probably no longer reads a global flag. It learns the firmware from the device through its GatewaySession. I could add a test-only setter to force the layout, but that would put a back door into the window for the sake of a screenshot tool. The better option is to feed the session what a real device would say. MainWindow takes ownership of a SerialPort, so I will pass it a small subclass that opens without touching hardware, ignores writes, and has a reply method that emits received with BuildRequestFrame(record) plus "\r\n". I keep a reference to it before handing it over. The tool connects, replies with the product handshake "cP0101Produkt  1" and the version "cV311", and then disconnects. Whether those two records really select the layout with every row (point 5 and ten points) is something I still need to check against the session's parsing. The picture has to show the largest layout, so that check matters.

Disconnecting leaves the status bar in whatever state the session leaves it. I want the pictures to show no link, so I set the status fields explicitly: field 1 empty, field 2 "OFFLINE", field 3 empty. One edge case is that the layout learned from the version must survive the disconnect. If the session resets the layout when it goes offline, the rows would vanish again. I need to confirm this in GatewaySession before relying on it.

I can no longer reach the clock timer to stop it. So I set status field 4 to the fixed date inside the loop, right after switching the page and waiting 50 ms, just before grabbing. That way a clock tick during the wait cannot leak the real time into the picture. A tick could still land between the set and the grab, but that window is tiny. The clipped-text check also runs after this, so it sees the same text that the picture shows.

The rest is straight renaming onto accessors the new window has to provide: setEditorPagesVisible, toggleMonitor, setLanguage, pageControl, and firstPage, pointsPage, interfacePage, printerPage, saveLoadPage and monitorPage. The includes change accordingly, from the old form headers to core/Frame, core/GatewaySession, core/SerialPort and the gui page headers. The port class sits in an anonymous namespace because nothing else needs it. The calls to textfit::clippedTexts and grab simply take the window instead of the form.

To verify, I run the tool and compare its output with the earlier pictures. They should match except where the program itself differs. The configuration page must show the point 5 and ten-point rows, and the status bar must read OFFLINE with the fixed date. The clipped-text report should not grow.